When a restore is interrupted, startup may pick a data folder before the half-finished swap is resolved, and the backup's leftover files stay on disk. Before the data folder is chosen, any interrupted restore in either candidate folder should be finished and its leftovers cleaned up. Failures should be reported, not fatal.

Right now RestoreSwap::finishInterrupted either rolls a staged program forward or drops the staging area for one folder. Nothing makes sure this runs before shell::DataFolder::choose decides between the program folder and the user folder. So the choice can be made while a folder is still half-swapped. Even after a successful recovery, the temporary files from the backup stay behind in that folder's backups directory. My plan is to finish the swap and then call Backup::dropLeftovers on BackupCommands::backupsFolderIn(programFolder). I also want a new chooseDataFolder wrapper that runs recovery on each non-empty place before it delegates to DataFolder::choose.

Putting recovery in the wrapper is better than putting it inside DataFolder::choose. The shell layer then stays unaware of backups. A BackupError in one folder is caught and written to *failure, and the wrapper still goes on to the other folder and still makes a choice. If both folders fail, only the last message is kept. Empty place paths are skipped. The caller probably needs to switch from DataFolder::choose to this wrapper. Tests should check these things: an interrupted swap is rolled forward before the choice is made, leftovers are removed, and a throwing folder fills in failure but still returns a choice.